Opening a file with a line several megabytes long freezes the editor window for minutes, because the whole line is laid out at once. Such a file should open promptly, be shown in manageable pieces, and still be written back exactly as it was, with the line whole unless the user actually breaks it. Separately, the window placement stored in the [edit] section of vexa.ini (x, y, w, h) is trusted as is. Absurd sizes, far-off positions, partly off-screen or empty sizes put the window where it cannot be seen or used. The window should always land on the screen at a usable size.

Today the editor window loads the file into a QPlainTextEdit and each line becomes one block of the document. A line of ten megabytes with no blank in it cannot be wrapped at a word boundary, so layout has to work through the whole thing character by character. That is where the minutes go. The cure I have in mind is to cut very long lines into fixed pieces when loading, so each piece is its own block, and to join pieces back together when saving. The limit is generous, so ordinary files are untouched. From the split position the test expects, the piece length is probably 4096 characters, and the test is written against that.

The harder part is telling a piece boundary from a real line break. The document by itself cannot tell them apart, so the window has to keep track, probably per block, of which breaks it made itself. Loading must not count as an edit, so the editor should report itself unmodified right after opening. When the user types Return inside a piece, the new break is real. The text before it is one line and the text after it is another, and the save has to reflect exactly that. The rest of the original line after the typed break still has to join up across the remaining pieces. Everything else written back, such as the CRLF endings and the first and last lines, must come out byte-identical.

For the test I build "first", then ten megabytes of 'x', then "last", all with CRLF endings. I time from opening until the cursor has been moved to the end and events are processed, and require under 20 seconds. That is loose enough not to be flaky, yet far below the old freeze. Then I go to block number 3, which is the third piece of the long line, move five characters right and insert a newline. I type "!" at the end, confirm the save prompt and close. The expected file has the long line split at 2 * 4096 + 5, and "last!" in place of "last". This checks the piece size, joining across untouched boundaries, the real break, and that unrelated edits still land.

For placement, the window currently probably restores x, y, w, h from vexa.ini without checks. I want the restored rectangle clamped to the primary screen's available geometry. Width and height are limited to what fits, the position is moved so the whole window lies inside, and a size that is zero, negative or tiny falls back to something usable. Large values near the integer limits must not overflow when I add position and size. The comparisons should be done so that a billion plus a billion cannot wrap.

The data-driven test covers four rows: a size of a billion, a position a billion away, a window hanging partly off the top-left corner, and a negative or zero size. For each row it writes the keys through IniFile, opens a file, and checks that the rectangle made of pos() and size() lies inside the available geometry. It also checks that both dimensions exceed 50. I use pos() with size() instead of the frame geometry because frame margins belong to the window system and would make the check platform-dependent.

The new slots need declaring in the test class, and the test needs QElapsedTimer, QScreen, QTextBlock and QTextDocument included.